A damaged directory store file can hold an object that is its own parent, or a parent cycle. Walking down its children then never ends and hangs the caller. Reading the children of such an object should instead fail with a clear "damaged object" error. Objects outside the damage should still answer.

Today childrenFromFile collects every row that childRows hands back and trusts the parent links. A row whose parent is itself, or two rows that name each other as parent, lets a downward walk such as a subtree search or tree delete go round for ever. The invariant I can lean on is that a child's name is its parent's name with one more RDN. So the child's key must be strictly longer than the parent's. Checking that is cheaper and more local than keeping a visited set during each walk. It matches the check parentOf makes on the way up.

In the each callback I look up the child's object: the decoded row if there is one, otherwise what touchedNow gives, otherwise the cache. If the child is id itself, or its key is no longer than the parent's, I note its dn, or its numeric id when the object can't be found. After childRows succeeds I turn a non-empty note into a read failure, so the caller gets an error and not a partial list. A test should corrupt a file with a self-parent and with a two-node cycle. It should then check that search and tree delete fail with "damaged" in the message, and that unrelated objects are still found.